The helper header shared by the display tests and the frame benchmark offers the temporary-folder path and the frame drawing and reading-back helpers, yet only the display tests use them. Keep the shared helpers to what both programs need, and keep these test-only ones with the display tests.

The shared header declares temp_path, render_frame and read_frame. The shared source file defines them, which drags in the filesystem header, alleggl and render/view.h. The picture tests are the only place that writes datafiles into a temporary folder or reads pixels back with glReadPixels. I will move all three into the anonymous namespace of the display test file, with the Frame alias declared ahead of them, and have the test include alleggl and render/view.h itself. The shared header then keeps only the display start-up and world-placing helpers, and it no longer needs cstdint or vector.

Since those functions become internal, any other caller would stop linking. The frame benchmark still needs a check for uses of them. In the shared source, the FULL_TURN constant and its small namespace can go, with 360.0f written inline. The test's behaviour should stay the same. In the display tests, the draw lambda and "InEveryMatch" in the fog test's name, plus "a second match" in the file header, look left over and can go.